When a build names no FAQ page, the help box still shows an FAQ button, and pressing it does nothing useful. The box should offer that button only when there is a page to open. Otherwise the user sees a choice that cannot work.

Right now `App::_AideAide_Action` always passes `Btn_FAQ()` as the third button to `Fncts::MyDialogBox`. When that button is chosen (case 3), it calls `menus::OpenPage(menus::FaqAddress())`. In a build without a host, that address is probably empty, so the button opens nothing. The donation item is being disabled in the same situation, and the help box should match it. I could keep the button and beep or warn in case 3. But a button that can only fail is worse than no button. `MyDialogBox` already takes an empty `QString` to mean "no button", as other callers do for unused slots. So I fetch the address once, pass an empty label when it is empty, and reuse the same value in case 3.

One edge case: with only two buttons, case 3 can no longer be reached, so no empty address is ever opened. A test should clear the host, open the help box, and check three things: the buttons are exactly "Lire À propos" and "Fermer", no page opens, and no beep sounds.